The support code around the Sudoku program mixes languages. The self-check, the timing harness and the widget test fixture use German identifiers, file names and environment settings: namespaces, functions, locals and the self-check switch SUDOKU_SELBSTPRUEFUNG=erklaerung. The surrounding toolkit and front-end code is in English, so this mix makes the code harder to read and search. The aim is consistent English naming throughout. The self-check should be started with SUDOKU_SELF_CHECK=explanation, and its behaviour should stay exactly as it is today.

The self-check works like this today. `selbstpruefung::aktiv()` looks at the environment variable SUDOKU_SELBSTPRUEFUNG and returns true only if it equals "erklaerung". `einrichten(Programm&, QtFrontEnd&)` then schedules a zero-delay timer. Once the event loop is running, that timer clicks `start.cmd_erkl`. While the click runs, a 20 ms watchdog timer reports any modal QMessageBox to stderr and rejects it. Afterwards the check reads `start.txt_Erkl` if it is visible, prints its text to stdout, and exits with 1 if the text is empty and 0 otherwise. The logic is fine. Only the names are the problem. The program class and its header are moving from Programm and screens/programm.h to Program and screens/program.h, so this file has to follow either way.

I rename the header to app/self_check.h, the namespace to `self_check`, the functions to `active()` and `install()`, and the locals to value, watchdog and field. The environment variable and its value are the only names users type, so they become SUDOKU_SELF_CHECK and "explanation". Old scripts that still set the German variable now get a normal start with no error. Probably whatever calls `aktiv`/`einrichten`, likely main, needs updating at the same time, along with any script or CI job that sets the variable. I leave the screen members `cmd_erkl` and `txt_Erkl` and the "Meldung:" prefix alone. They are UI names and output, and renaming them belongs in separate work. The timing harness and the test fixture get the same treatment in the same pass, so the tree stays consistent.

A test should run the binary with SUDOKU_SELF_CHECK=explanation and confirm that non-empty explanation text appears on stdout and the exit code is 0. It should also confirm that the old variable no longer triggers the check.